At start, the recovery of an interrupted install can hang, and it leaves behind some leftovers that it should clear. If the marker file of an earlier-form side folder, or the lock file of a side folder, is a FIFO or a device, opening or reading it can block the whole start. An earlier-form tree whose folders lack owner read or search permission also fails its check, even though the removal itself would cope with those modes. Recovery should never block on such a file. It should judge a tree as the removal will find it, and if it leaves the tree, the tree's folder modes should be as they were.

Today `listed_files` lstats the marker and insists on a regular file no larger than `kMaxMarkerSize`. It then reads the file with an `std::ifstream` opened by path. The lstat and the open are separate steps, so a FIFO or device that takes the marker's place in between gets opened normally. Opening a FIFO for reading waits for a writer, and so the start waits too. The ifstream also reads without any bound, so a file that grew after the lstat would be read in full. The lock-file path in `recover_interrupted_install` has the same weakness: it opens the lock with `O_RDWR` and reads it without first checking what kind of file it is.

For the marker I open by descriptor with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, then fstat the descriptor and repeat the regular-file and size checks on what was actually opened. A type or size failure keeps the existing "not a plain file" message. The read becomes a plain `::read` loop in 8 KiB chunks that retries on `EINTR`. It stops at EOF or error, or once the text passes `kMaxMarkerSize`. When the open fails, `n` starts at -1, so that case reports "cannot be read", and so does an oversized result. Checking the fd alone would not be enough, because the lstat message must still win for a marker that is missing or plainly wrong. Both checks stay. The `<fstream>` and `<iterator>` includes are then no longer needed.

The permission problem needs a different fix. Removal will make folders readable and searchable as it goes, so a check that only lists what it can read rejects trees it could in fact remove. Skipping unreadable folders in the check would let unlisted content through. So I add a scoped `ReadableFolders` helper. It walks the tree with `fstatat`/`openat` and never follows links. For each folder lacking `S_IRUSR | S_IXUSR` it adds those bits with `fchmodat` and records the path and the old mode. If chmod fails, it leaves that folder alone, and the check then fails on it, which is the right outcome. The walk runs parent first, so the destructor restores the recorded modes in reverse order. That puts the deepest folders back first, while their parents are still searchable. `taken()` drops the record once the tree is committed to removal, so modes are not put back on a tree that is going away. I still need to confirm that `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves as expected on our targets.

In the caller, only side folders of the earlier-form name get the helper, and `taken()` is called just before `remove_side`. The lock file is lstat'ed first and opened non-blocking, read-only and only when it is regular. It is fstat'ed before it is read. A regular lock that cannot be opened leaves its folder, with the errno text. `SideFolder` gains an explicit `remove()` that returns the error, and the destructor now goes through it. The header comment on `recover_interrupted_install` should describe the new behaviour.

Tests should cover several cases. A marker or lock file that is a FIFO must produce an error or a left folder promptly, never a hang. A marker over the size limit must be rejected. An earlier-form tree with a mode-000 subfolder holding only listed files must be removed. A tree with such a folder and an unlisted entry must be left with its original modes restored.